Registering a component bundle accepts or mishandles several malformed inputs, and some of its error messages are vague. The factory lookup finds C-library functions such as `abort` and data such as `environ`. A `CFBundleExecutable` may point outside the bundle. A truncated executable gives no clear reason for failing. Names, component lists and Info.plist files of any size are taken without limit. Raw non-ASCII bytes end up in messages. An overlong bundle path is reported as a missing folder. Each of these faults should be rejected with a specific, readable message, and nothing should be registered.

Today the bundle checks in the test table cover missing folders, bad four-character codes, missing names and unknown factories. The registration code looks the factory up with a plain `dlsym` on the opened executable. That lookup also resolves symbols from the executable's dependencies. So a plist naming `abort` or `environ` gets a pointer back and would treat it as a factory. On the other side I am reworking the lookup so it only accepts a symbol from the component's own link map whose symbol-table entry is `STT_FUNC` or `STT_GNU_IFUNC`. A failed lookup reads "no factory function '…' in <executable>" instead of "no factory '…'". The existing unknown-factory row has to follow that wording.

Path checks used to collapse every stat failure into "no such folder" or "no Info.plist". I am keeping the errno from stat, and `ENAMETOOLONG` is reported as "path too long (N bytes; …)" under `kAudio_FileNotFoundError`. To pin that down in `WhatIsNotABundleAtAll`, I build a path of `PATH_MAX` 'p' characters after a leading slash with a `.component` suffix. That needs `<climits>`. I only assert the message prefix, because the byte count and limit text depend on the platform.

For the executable, I am adding a check of the file before it is loaded, with a fault buffer. A file that ends early should say "cut short: …" after the usual "cannot load <path>: ". To provoke this I am adding a `cutShort` kind to the fixture's `Executable` enum. It copies the real test effect with `fs::copy_file` rather than symlinking it, because resizing a symlink target would damage the shared build artifact. It then truncates the copy to 4096 bytes. That is probably past the ELF header but well short of the segments the headers describe. I match with `StartsWith`, since the detail after "cut short: " comes from the checker and should not be frozen here.

The manifest side gains limits, and each needs one row. A `CFBundleExecutable` of "../../x/Broken" must be refused, naming the field and quoting the value. A name of 1025 bytes must be refused as "longer than 1024 bytes" against the item. The row builds a vector of 257 copies of the good entry to hit "more than 256 AudioComponents". A padding string of `1 << 20` bytes pushes Info.plist past "1048576 bytes". The executable row relies on the Info.plist helper taking an executable-name override as a second argument. I need to check that the helper already has one, and add it if not.

Messages now escape non-ASCII bytes instead of passing them through. The non-ASCII code row therefore expects literal backslash-x sequences for "Bré". In C++ source that means doubled backslashes in the expected string. The related view-bundle tests elsewhere are also moving to quoted class names. So quoting values in messages is becoming the convention, and it matches this row.

What the tests must pin down is the exact status, `kAudioUnitErr_InvalidFile` for every new manifest or executable fault, plus the exact or prefix message text. The table's existing loop already asserts that nothing gets registered, so every new row inherits that guarantee. The `abort` and `environ` rows matter most. They separate "exists somewhere in the process" from "is a function of this executable", and that distinction is what the lookup change is about.